The same close-on-every-path descriptor wrapper is copied into several source files, and the copies have already drifted: one has a Close that reports late write errors, the others do not. We want one shared helper so that descriptor handling behaves the same everywhere and fixes land once.

This file defines its own FileDescriptor in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get. The platform filesystem code no longer has its own class; like the record sink, it includes the shared platform header. The record sink writes through platform::WriteAllAt rather than its own pwrite loop. Maintaining these copies separately is how they came to differ. The class names already match, so the least disruptive step is to include the shared platform header and write `using platform::FileDescriptor`. ReadWhole and the other callers can then stay as they are.

The shared class probably keeps the Close method, which this file never calls. That does no harm. If this file is the last one still relying on `::close` through the local class, I still need to check whether its unistd include is needed. A test should check that the descriptor is closed when ReadWhole returns early, for example after a failed stat, and that a negative fd is never closed.